The input script loader opens its file with a plain fopen. It ignores the project's shared rules for reading input files, such as the read cap for script-type files, which other script readers apply. Scripts should be read under the same rules as other script inputs, so an oversized or odd file is handled the same way everywhere.

Today cyc_script_load calls std::fopen(path, "r"). If that fails it prints "cannot read" with the path and returns false. Nothing limits what kind of file gets opened or how large it may be. The other script readers are moving to cyc_file_fopen_read with cyc_file_cap(CYC_FILE_SCRIPT). These include the Zapper schedule and the miss log. So I bring this loader onto the same path by including runtime/files/file_access.h and swapping the open call. I pass nullptr for the status and reason outputs, with a zero length. The loader does not need to tell a missing file from an unreadable one, because any failure refuses the run with the existing message.

The miss log needs the status to separate a missing file from a bad one, but here every failure already stops the run, so that split adds nothing. I leave the line parsing and error reporting alone. A test should check two cases: a normal script still loads, and a file past the script cap is refused with the "cannot read" message instead of being parsed.